The uninstaller deletes files that were never ours. When the installer finds a file already at a target path and the user chooses to keep it at the overwrite question, uninstalling (or rolling back a failed install) still removes that file. We want the uninstaller to remove only files the installation actually wrote, and to leave the user's own files in place. Rollback must also stay correct after an overwrite. Separately, an installation whose destination was typed with forward slashes leaves behind its Add/Remove Programs entry and its shortcuts, because the uninstaller does not recognise them as its own.

Today Removal::RemoveFiles walks LoggedFiles() and deletes every logged path that is a file, except the uninstaller itself and anything reached through a link. The only other filter is for a rollback: with madeSince_ set, a file is kept if it has not changed since that time. Nothing in the log says whether a file was there before the installation, so a file the user declined to overwrite has the same logged path as one we wrote. If the installer probably also freezes the log again after each replacement, the uninstaller's own change time stops marking the start of extraction, and the change-time test stops being a reliable rollback guard.

The install side now records, for each numbered file, whether the target already existed and belonged to someone else (kExisted). It uses the files of an earlier installation so that our own earlier files do not count as foreign. It probably also records replacement (kReplaced). On this side I read both flags per entry and ask the shared IsTargetOurs whether the file is ours. A file that existed and was not replaced is the user's, and so is one the extraction never reached. Using the flags is better than refining the change-time test, because only the installer knows what it found at each path.

Older logs do not have these keys, and a new log where nothing pre-existed looks the same. RecordsExistingTargets scans the kFile count for any nonzero kExisted. When it finds one, the change-time test is dropped, because replacements have moved the log's time. When it finds none, no replacement happened, so the change-time rollback stays valid and I keep it. For old logs both flags read as zero, and I expect IsTargetOurs to treat that as ours, which keeps their current behaviour. I need to check that. RemoveFiles numbers entries by index + 1, so I also need to check that LoggedFiles returns exactly one entry per number in order, keeping empty paths rather than skipping them. Otherwise the flags would attach to the wrong files.

MacroFoldersFor now simply calls MacroFoldersOfSystem with the logged installation folder. That function moves to a shared place along with FullPathOf, because the installer needs the same macro resolution to read an earlier installation's log. There is then one definition of how folders and ".." levels resolve, instead of two copies that could drift apart.

For forward slashes, the destination dialog now stores a full backslash path. Installations made before that still named their uninstaller with slashes as typed. So RemoveUninstallEntry turns slashes into backslashes in the UninstallString it reads before comparing it with the command line it expects. This is needed to recognise the entry as ours. RemoveShortcut does the same with the shortcut's target before collapsing backslashes and comparing it to the logged targets. The comparison stays case-insensitive, and an entry that names a different uninstaller still stays, because it may belong to a later installation.

Tests should cover these cases. A log entry with kExisted set and no replacement leaves the file, while one with replacement recorded removes it. A rollback with recorded flags ignores change times, and a log without any kExisted falls back to them. A log with no flags at all removes files as before. An UninstallString and a shortcut target written with forward slashes are recognised and removed, and a non-matching entry is still kept.